The periodic statistics report shows only global counters. Operators running several upstream DNS servers can't tell which server answers, how often, how fast, or whose answer actually reaches the client first. They want the report to list, for each upstream server, how many answers it returned, how many of those were the first its client got, and a recent median latency. That would make it clear which servers pull their weight.

An answer can reach the client from two places in the relay. The direct FILTER_RELAY path sends it straight away. The hold path passes it to hold_answer_at, which stores it in a held_answer slot, and release_held_answers_at sends it later. The held slot keeps the ID, data and client address but doesn't record which upstream server sent the answer. So by release time there is no way to credit a "first answer" to the right server. I'll add a server number to the held answer and pass it through hold_answer_at. The header gives that parameter a default of 0 so other callers keep compiling.

When release_held_answers_at sends an answer, it asks pending_first_answer(ha->id) and credits stats_server_win(ha->server) only if this is the client's first answer. The relay's direct path does the same check. Using one shared flag on the pending record, rather than counting every send, means that when a held answer and a relayed one race for the same query, only one win is counted. If the pending slot has been reused, or its client address is empty, no win is counted. Tests should check that a held answer released first gets the win and a later duplicate gets none.